The tests point the account's runtime folder at a temporary folder of their own, which the programs they start inherit. That folder is created apart from the tests' settings folder. It should live inside the settings folder, so one temporary location holds and cleans up everything the tests and their programs write. It must stay owner-only, as a runtime folder is expected to be.

Right now main creates a second QTemporaryDir just for XDG_RUNTIME_DIR, next to the settingsDir already used for settings::SetBaseFolder. I want one temporary root for the whole run. Then the scratch copies the started programs keep end up under the same folder as the settings, and they go away with it. Putting the runtime folder under that root keeps the two together and drops a second object whose lifetime I would otherwise have to track.

I take a "runtime" path with settingsDir.filePath and create it with QDir().mkpath. mkpath does not give the owner-only access that QTemporaryDir gives its folder. Qt probably expects a runtime directory to have exactly that and complains otherwise. So I set ReadOwner, WriteOwner and ExeOwner explicitly with QFile::setPermissions before exporting the path. QDir needs including. A check worth keeping is that the started programs still find and use this folder, and that nothing warns about its permissions.